The canonical labeller keeps all of its state in globals: the incidence matrix `incmat` and the workspace `cws`. So two labellings cannot run at once, and nothing that labels codes can be spread over threads. We want labellings that are independent of each other, so that separate threads can each label their own matrices at the same time and get exactly what a single-threaded run gives. The test and benchmark helpers that load a matrix and read back the labelling, orbits and automorphisms must work this way too, without relying on any shared global.

Today the test-support `load` fills the global `incmat` from a `tmat`, and `label` calls `canon_code` with a mode flag and colours. Every result is then read straight from the global `cws`: certhash, bestdepth, naut, bestcol, bestrow, the automorphism records, and orbits through a free `cell_index`. Because the matrix and the workspace are both process-wide, a second thread labelling at the same time would overwrite the first one's state. That global state is the whole reason labelling cannot run concurrently.

The labelling core is becoming a `Labeller` object that owns its `cws` and holds a pointer to the matrix it reads. `label(inc, colours)` takes a null colours pointer to mean plain mode, so the separate mode integer goes away. `use(inc)` points it at a matrix without labelling. `cell_index` becomes a member. The helpers here have to follow. I could keep a global labeller inside the helpers, but that brings the shared state straight back. Instead I'll make a small helper object `tlab` that owns a `bmat inc` and a `Labeller lab`. `load` and `label` become members of it. `load` keeps the same fill: the padding row is zeroed from index -1, and columns -1 and 0 of each row are cleared. At the end it calls `lab.use(inc)`, so a caller that only loads and then drives steps by hand still has the labeller pointed at the right matrix. `label` passes nullptr when `m.col` is empty, which matches the old mode-0 case. I'll read the results through a reference to `lab.cws` named `w`, so the copying code keeps its shape.

One edge case is that `inc` must not change while `lab` is using it. Since `tlab` owns both, that holds as long as one tlab serves one thread. `tlab` is not copyable, because `Labeller` deletes its copy operations. The benchmark has to create its own `tlab`, call `t.load` and `t.lab.label`, and read `t.lab.cws.certhash`. The tests have to take a `tlab&` instead of calling free functions. The `canon/canon.h` include probably moves into the header that declares `tlab`, since the members need the full `Labeller` type. That header still needs a look.

The tests should check that two labellers running in two threads at once give the same forms, certificates and orbits as one labeller alone. They should also check that a single `tlab` reused across many matrices still gives stable results.